Every edit of a text file such as events.txt locks the file's directory so that two writers never both read the old text and lose each other's change. That lock is an exclusive flock on the directory itself. Any user who can read the directory can take the same flock and hold it as long as they like, and every writer then waits forever. Writers should be serialized by a lock that a mere reader cannot take or hold. When that lock cannot be obtained, the edit should fail with a clear error instead of hanging or silently going ahead.

Today DirectoryLock opens DirectoryOf(file) with O_RDONLY | O_DIRECTORY and loops on flock(LOCK_EX) until it succeeds or fails with something other than EINTR. The destructor closes the descriptor, which releases the lock. Opening a directory read-only is all anyone needs to flock it, so any reader of the directory can block ReplaceSection and InsertStampedLine indefinitely. There is a second quiet weakness: if the open fails, the constructor just returns, and the caller goes on to read-modify-replace with no lock at all.

I want to use the folder save lock, plat::LockFolderForSave, paired with plat::UnlockFolder, so that the text files and other folder saves share one mechanism. Its exact contract still needs a look. Keeping a hand-rolled flock on some other object would only move the problem. The save lock can fail, for example when another user's lock file is present and cannot be removed, so DirectoryLock needs to report that. I'll record the result and expose Failed(), with errno and the last error explaining why. I still have to check that UnlockFolder tolerates the -1 descriptor left behind by a failed lock.

In both ReplaceSection and InsertStampedLine, a failed lock returns -1. The exception is errno ENOENT: a missing directory then falls through to LoadText, which already has its own ENOENT handling, so that path behaves as before. Tests should cover four cases. A process holding flock on the directory must no longer stall a writer. Concurrent writers must still keep both changes. An unremovable foreign lock file must make both functions return -1. A missing directory must still reach the ENOENT branch.